The WebP case in the PassiveSnapshotPictures OnlyPicturesArePictures test does not actually feed a WebP header to the check. Its sample bytes get cut off early, so the case can't show whether WebP content is recognised as a picture. The test should exercise the full header.

The WebP row in the table builds its sample from a plain string literal. That literal has embedded NUL bytes right after "RIFF\x10". When it is turned into a std::string through the const char* constructor, it stops at the first NUL. The detector therefore only sees "RIFF\x10", and the "WEBPVP8 " marker never reaches it. The row expects true, so it either fails for the wrong reason or passes only because a bare RIFF prefix is accepted, which would hide a sloppy check. The AVIF row just below already avoids this by building the string with an explicit length.

I'll use the same pattern for WebP. I'll build a std::string with length 16, which I count as four bytes of "RIFF", one \x10, three NULs, four of "WEBP" and four of "VP8 ". I considered a std::string_view or a "s" literal suffix instead, but matching the neighbouring row keeps the table consistent. The \x10 escape ends at the following backslash, so it is not merged with the next character. The row itself then pins the behaviour down: a complete WebP header must be classed as a picture. Other rows with embedded NULs are worth a quick look for the same truncation.